Several test files define file-local helpers and constants under very generic names. This file's login-panel tests, for example, hold the expected status colours as plain GREEN and RED strings, and other files carry names like touch, exe, hundred_k and their own copy of a utc helper. These names can clash or read ambiguously when test sources are built together or read side by side. Please give them distinct, descriptive names without changing what any test checks.

In this file the anonymous namespace defines three std::string constants, GRAY, GREEN and RED, built from palette::GRAY, palette::GREEN and palette::RED. The table-driven cases in PanelLogins, WhatTheOperatorDoesDecidesTheLoginsSaved pair each expected status text with one of them. Examples are the "⛔ CONTO DIVERSO…" and "⛔ Conto atteso illeggibile nel record" messages in red and "✅ Conto 6600066 accettato — SALVA per confermare" in green. GREEN and RED are bare names that other test files also want to use. The card display tests, for instance, probably have their own GREEN, since they compare against one. That makes such names a likely point of clash if test sources are ever compiled together, and they say nothing about their type or purpose.

I will rename the two to LOGIN_GREEN and LOGIN_RED and update every case that uses them. Their values stay palette::GREEN and palette::RED, so the assertions do not change. Wrapping the tests in a named namespace would be another option, but it would touch more structure than a rename does. I leave GRAY alone in this pass. Whether it also needs a more specific name still needs a look.

The same kind of cleanup goes to the other test files. touch and exe become touch_exe and exe_in, hundred_k becomes phase1_hundred_k, and the duplicated utc helpers give way to a shared korvel::test::utc. No new test is needed. The existing suite should build and pass unchanged, which shows the renames kept every expected text and colour as they were.